When today's timetable is shown, the yellow mark for the next item is placed using the schedule's scroll position rather than the grid's own. If the user scrolls, the mark lands on the wrong box or vanishes. It should always sit on the row that actually shows the next item.

Right now RefreshGrid computes the mark offset as schedule.nextRow minus grid.schedTopRow. It paints box d+1 yellow when d is between 0 and 9, but only when editDay is today and dataModified is false. Everything else in the grid, including box texts and the scroll bar, follows grid.topRow. So once the user scrolls away from where the schedule would put the grid, the mark no longer matches the rows on screen. I'm moving the painting into its own helper, paintNextItemMark, and measuring from grid.topRow there. The helper still needs to skip a missing today table and a nextRow past runRowCount. I'm also adding showGridRow so that a save-time fault scrolls its row into view.

The test should drive grid.topRow instead of schedTopRow. With nextRow 25, topRow 16 marks box 10 and topRow 15 marks nothing. With topRow 20 the mark goes to box 6. For the unsaved-edits case, I first refresh at 15 so every colour is cleared. Then I set topRow to 16 and dataModified, and check that no yellow gets painted.